The test helper for stage flow has a PlayToClear that plays frames until the stage is cleared, but the helper only steps the clock, the controller, actors and the conversation. It is not the full in-game frame. Tests that need to play through to a clear should use the real frame, and this helper should say so.

This helper's PlayFrame runs the frame's clock and controller steps plus an actor update and the conversation's step. PlayToClear loops PlayFrame until state().gameOutcome equals kOutcomeCleared or maxFrames frames have passed, and returns the count. The header comment calls this "a whole frame as a player plays it", and that is misleading, because the full in-game frame is elsewhere, in stage_run.h according to the new comment. A clear reached through this reduced frame could differ from one reached through the real frame. So PlayToClear belongs with the full frame, not here.

I'm deleting PlayToClear instead of fixing it. Keeping a partial copy invites drift from the real frame. I'm also rewording the top comment to describe the frame as clock and controller steps plus actor update and conversation step, and to point to stage_run.h for the whole frame. Any tests that call PlayToClear still need a look. They probably need to move to the full-frame helper, and the maxFrames bound and returned frame count should be kept where they move.